The screenshot tool that produces the pictures in docs/ captures only the main window, the splash screen and the about box. The recipe window has no picture, so the documentation cannot show it. The tool should also save a picture of the recipe window filled in for the diamond preset, in both the light and the dark scheme.

Today main builds Form1, FrmSplash and Acercade, saves each one with save into the folder given as the first argument, and returns 1 if any save fails. --dark applies to every window the tool saves. A bare FrmReceta would show empty tables and an empty diagram, which is a poor picture, so the window needs a real stone before it is captured. The simplest way that matches what the app does is to run planComputation on Presets::diamond, build a StoneRecipe with makeStoneRecipe from the plan's cut and D and default choices, and hand it to showStone. The preset fixes the picture, so it can be regenerated the same way each time.

planComputation takes a path argument, and I pass "." here. I still need to check that it doesn't read or write anything there that matters. The new save goes at the end of the && chain, so a failure on an earlier window skips it and the exit code still reports the failure. The header comment also needs to mention receta.png. A useful check is that both runs of regenerate-screenshots.sh write receta.png with a filled table and diagram.